The skybox reflection pass samples the sky's mipmap one pixel at a time. The level choice, the clamping, the index maths and the weights are all worked out separately for each lane, even though the pass already holds level, u and v as four-wide vectors. This is a hot path for every metallic pixel. The blurred-sky lookup should handle four pixels per call and give the same results as today, including at image edges and past the last mip level. Groups of four with no metal should cost nothing. The compositor should also stop on a tile that lies outside the UI.

TrilinearSampler::sample today takes one scalar level and one point. It clamps the level, takes its whole part and calls bilinear for that level. If the fraction is not zero, it calls bilinear again one level up and blends the two. Each bilinear call looks up the level's image and scale, clamps the scaled coordinate, truncates it and clamps the neighbouring column and row to the last index. Only then does it read four texels. PassSkyboxReflections already has level, u, v and weight as f4 vectors. It stores them into float arrays and calls sample once per lane, so all of that setup runs as scalar code four times over.

I want a sample4 that keeps the setup in vectors. The level is clamped with max against zero and min against count_, then truncated. Each lane's fraction is stored for the blend. Both candidate levels get clamped to count_ - 1 with _mm_min_epi32. A helper then builds the taps for four lanes at once. It gathers each lane's scale, width and height from small per-level arrays that I fill in the constructor next to scales_. After that it does the multiply, the subtract of 0.5, the clamps, the truncation, the c1/r1 clamps and the tx/ux/ty/uy weights as SSE operations. The results go into a plain struct of int and float arrays, so the texel reads stay scalar per lane.

There is no gather at the SSE level I target, and the texel loads depend on per-lane scanlines anyway. So I split the work: vector coordinate maths, then scalar reads. The alternative is to keep the scalar sample and call it four times, which is what already happens. I build the second level's taps for all lanes even though some lanes have a zero fraction. That costs a few vector instructions, and the per-lane blend still skips the second bilinear when f[j] is zero, as today.

The edge cases are the ones the scalar code handled. A level at or past count_ gets a whole part capped to the last level and a zero fraction. Coordinates below zero or past the level's size clamp so that c0, c1, r0 and r1 stay inside the image. Lanes beyond n at the end of a row are still sampled, so their values must clamp into range as well. I still need to check how min4 and max4 treat NaN. If a NaN can slip through, _mm_cvttps_epi32 yields a large negative index and _mm_min_epi32 will not fix it. The old clampForIndex probably covered that case, so the new clamps have to as well.

In the reflection pass, the per-lane skip for zero weight stays. I add an early return using a movemask over weight != 0, so a group of four with no metal skips the sampling entirely; the sky's values are finite, so nothing is lost. Alongside this, PBRCompositor::beginTile should reject tiles that extend past the diffuse layer's level 0, and not only tiles larger than the scratch. The message should still contain "outside the UI".

Tests should check that sample4 matches the scalar per-lane result. They should mix levels across lanes, zero and non-zero fractions, levels above the count and coordinates outside the image. The existing agreement-with-reference test should still pass within one code. A death test should cover a tile hanging off the UI's bottom-right corner, a tile larger than the 16 by 16 scratch, and a tile with a negative origin.